Opening an ftp:// or ftps:// address from the command line cannot prompt for a password, so a saved-less or password-less address cannot connect. Users need a hidden-input password question that they can cancel, and tests need to script and check those answers.

The dialogs interface has Confirm, ShowError, InputBox, and certificate and conflict questions. It has no way to ask for a password with the typed text hidden. The main form's new address-opening path needs one when the launch target says to ask, and a cancel must stop the connection. So I add a pure virtual AskPassword(prompt, password) that returns false on cancel. The message-box implementation uses a QInputDialog with password echo mode. Every implementer must override it, including the test stub that just refuses. I keep it apart from InputBox rather than adding an echo flag there, because the test double records InputBox boxes as "input", and password questions should show up as their own kind.

In the test double I record the question as kind "password" with title "Password" and the prompt as text. I answer from a deque of optional strings, where an empty entry stands for Cancel. When the deque runs dry the test fails and the question is cancelled, so no one gets stuck on an unexpected question. Tests should check the recorded prompt, that a supplied answer reaches the connection, and that a cancel leaves the status line "Not connected".